The call-frame reader carries dead weight that hides what it does. A frame-start position is computed and then silenced with a cast to void. The instruction runner takes a start address it never uses, also silenced. Its "rows" argument is a pointer to the current rule, yet it only says whether rows should be emitted. Setting up the CIE's initial instructions takes several steps where one would do. Several files also have lines that do not match the project's formatter. I want the reader's intent plain and the formatting consistent, with frame results exactly as before.

In `run()`, the reader records `start = s_.pos()` at the top of each frame and never reads it again; the only thing that keeps the compiler quiet is `(void)start` just before the seek to `end`. `instructions()` has the same kind of leftover: it takes `uint32_t begin`, ignores it, and ends with `(void)begin`. Its last parameter is `const Rule* rows`, and callers pass `nullptr` for the CIE's initial instructions and `&rule` for the FDE body. Inside, the `advance` lambda only tests `rows` for truth before calling `emit(loc, ..., rule)`, and it emits `rule`, not whatever `rows` points to. So the pointer is really a flag dressed as data, which suggests to a reader that rows might come from somewhere other than the live rule.

I'll drop `start` and its void cast, and remove the `begin` parameter and its void cast. `rows` becomes a plain `bool`: the CIE run passes `false`, because its instructions set the first rule and never advance, and the FDE body passes `true`. Before I make that change I need to check every use of `rows` in the body, not just the one in `advance`. If anything dereferences it, a bool won't do. From what I can see it is only ever tested. I prefer a bool to leaving the pointer in place with a comment, because the signature should state the contract itself.

The CIE setup now copies `s_`, seeks to `c.instructions`, returns if the seek fails, and then windows from `c.instructions` to `c.end`. I'll replace that with a single `s_.window(c.instructions, c.end)`, matching how the FDE body is already built from `r.window(r.pos(), end)`. The edge case is the early return. Today a `c.instructions` that the seek rejects stops the FDE before any rows are emitted. I need to look at `ByteReader::window` and confirm that an out-of-range start yields a reader whose reads fail, so that `instructions()` returns false on the `r.ok()` check and the FDE still emits nothing. `c.instructions` comes from the CIE parse within the section, so it should normally be in range anyway. If `window` does not guard its bounds, I keep an explicit check.

The rest of this file is formatter output only. Stacked `case` labels go one per line. If/else bodies move onto their own lines, both the return-address-register read in the CIE parse and the pc-relative adjustment in the pointer decoder. Over-long lines are wrapped, such as the push in `cfa_ranges_in`. The other files get the same treatment, and none of them changes behavior: the line-program folder lookup, the flash/RAM segment split, the S-record tests, the call-frame tests, and the end-to-end build tests. I'll run the formatter across the tree rather than fixing lines by hand, so the style stays uniform and a later format check has nothing to flag.

No new test is needed for behavior that should not move. The existing call-frame test checks every row of readelf's `-wF` table for both sections and both optimisation levels, and that is the guard I want. It must still pass unchanged after the switch to a bool and the new CIE window. It pins down that the CIE's instructions emit no rows and that the FDE body emits a row at each advance plus the final one up to `last`.

If `window` turns out not to reject a bad start, a small case with a CIE whose instruction offset points past the section would be worth adding. It should show that the FDE yields no ranges and does not crash.